The tab-geometry helpers that compute the page area and a tab's grown rectangle each carry their own four-way switch over the tab side, repeating the "adjust one edge for this side" logic. This duplication is easy to get out of sync when more per-side geometry is added, and the intent (e.g. "a tab grows towards the page") is hidden in the branches. I want this per-side edge logic expressed once and reused, so each function reads as a one-line statement of what it does. The results for every side, including negative growth, must stay exactly as they are today.

Today PageAreaRect copies the frame margins and, in a switch on the position, adds thickness to the one margin that matches the tab side, then removes those margins from the control rect. GrownTab first clamps the growth to between 1 - thickness and the larger of the control's width and height. It then uses another switch to move the edge of the tab that faces away from the tab side: bottom down for tpTop, top up for tpBottom, right out for tpLeft, left out for tpRight. Both switches express the same idea, a margin applied to a single side. The second one is simply that idea applied to the opposite side and run through QRect's margin arithmetic.

So I'll add two small internal helpers in an anonymous namespace. One builds a QMargins with n on one side only. The other maps a side to its opposite. PageAreaRect becomes the control rect with frame plus the one-sided thickness margin removed. GrownTab becomes the tab with a one-sided margin on the opposite side added. I prefer QMargins and marginsAdded/marginsRemoved over a generic "set edge" helper because they already encode the sign for each edge. marginsAdded with a bottom margin moves the bottom down, and with a top margin moves the top up, which matches the old branches exactly. Negative grown values, which the clamp allows, shrink the tab the same way the old setBottom/setTop arithmetic did. For an out-of-range enum value the old code left everything unchanged. The new helpers return empty margins and the side itself, so that is still a no-op.

This is meant to change no behaviour, and nothing else should need to change. Tests should check all four sides for both functions: PageAreaRect with a non-zero frame and thickness, and GrownTab with positive growth, negative growth, and values at both clamp bounds. Each result should be compared against explicitly computed rectangles.